Two of our disk-run test files each declare their own copies of the left, right and escape keys, while the shared dialog test helper only offers enter, up and down. If anyone corrects a scan code in one place, the copies can drift apart without anyone noticing. All dialog key constants should live in the shared helper, and every test should use them from there. While touching these files, bring them in line with the project's usual formatting so later edits produce small, readable diffs. The tests must behave exactly as they do now.

This test file builds long key sequences for the dialog: ten song changes, a hidden-song visit typed as w, i, z then escape, and a quit sequence. It already imports kDown, kEnter, kUp and Letter from dialog_rig. It defines kLeft as {0, 75}, kRight as {0, 77} and kEsc as {27, 0x01} at file scope. Another test file has the same three local definitions. The shared header has only kEnter, kUp and kDown.

The fix is to add kLeft, kRight and kEsc to dialog_rig next to the existing keys, as inline const machine::Key, matching the style already there. Then I drop the local copies in both test files and pull the names in with using-declarations, like the other keys. I write the scan codes in hex (0x4B, 0x4D) to match kUp's 0x48 and kDown's 0x50. These are the same values as the decimal 75 and 77 used now, and kEsc keeps {27, 0x01}. I could leave the locals and only add a comment, or put them in an unnamed namespace in a new shared header. But dialog_rig is already where the tests look for keys, and inline const avoids ODR trouble when several test translation units include it.

One edge case is name clashes. Once the header defines the keys and a file keeps its own file-scope kLeft, the using-declaration and the local definition would conflict. So both files must lose their locals together. Other test files may define the same names too, and those still need a look. A grep for kLeft, kRight and kEsc across the tests should catch them.

The second part is formatting. This file has one-line function bodies such as HiddenVisit and Quit, and single-statement for loops on the same line as their header. It also has wraps that don't match the others: the between_songs expression, the midway cut push_back, and the aligned initializer list in TenChanges. I reflow them the way the formatter the project probably uses would. Short functions and loop bodies go onto their own lines. Long expressions break after the assignment or opening parenthesis, and the padding in the TenChanges list shrinks to the narrowest column width. The short if in the ending predicate, which returns kSilentHiddenScreen, fits within the line limit, so it collapses onto one line. None of this changes behaviour. The for-loop over the brace list of TenChanges and HiddenVisit still appends each part, and cycle_starts and quit_start still come from keys.size() at the same points.

Nothing else in this file depends on where the keys are defined. The PIT port constants and kHiddenVisitSong stay local because they belong only to this test. The comment about items, "From item 5, ten song changes through all eight items, back on item 5", still describes the sequence unchanged.

For verification, no new test is needed. The point is that the existing ones keep passing with identical key streams. The thousand-song-change run drives the dialog with left, right and escape, and the file-cut run with right and escape, so a wrong scan code in the shared header would show up there as a different ending or a missed song change. A quick static check that 0x4B equals 75 and 0x4D equals 77 settles the only real risk. A full rebuild confirms that no file both imports the names and still carries its own copy of them.